The engine test reset is incomplete. Schedule records, the transfer state and progress of a receive, and the schedule output file paths and open-error settings carry over from one test to the next. New tests of the data path need each test to start from a clean state.

ResetEngineState clears the receiving flag, the data point counts, CurrentSchedule, the MDB restart flag and the Ethernet socket index. It leaves run::ScheduleRecords untouched, and nothing in it touches modReceive or modScheduleFiles. The new data-path tests set schedules, parse settings and check file names and record counts, so any of that state left over from an earlier test could make results depend on test order. I'll zero every row of ScheduleRecords. For modReceive I'll call StartTransfer, probably the function that opens a transfer, so I reuse its reset logic rather than duplicate it. Its fields that may not cover, RxCountdown, CountDataPoints, ProgressValue and ProgressPrefix, I'll clear directly.

For modScheduleFiles I'll blank every HtmlFilePath row and CurrentDataFiles. I'll set ReportOpenErrors back to true, which is presumably its normal default and worth checking, and clear OpenErrorText. This file needs the two matching includes. A useful test runs one data test that sets schedule files, then another, and confirms the second sees empty paths and zero counts.